The loan calculator only has one way of rounding the schedule, but banks round differently. Users need to pick Classic or Bank rounding from the Calculate menu. Switching should recalculate the loan on screen in the new model and keep the extra payments already typed in. The choice should be remembered for new loans across restarts.

Right now the main window's Calculate menu holds only Loan. btnCalClick builds a CalculateInput from the term, amount, rate and loan date fields and gives it to loan.calculate, so there is no way to ask for another rounding model. I'll add an m_rounding member that defaults to Classic and is read from info.ini via LastFileMemory in FormCreate. A calculateInput() helper then carries the model, so btnCalClick and the switch path build the same input. The two menu items are radio items, and showRoundingChoice keeps their checks in line with m_rounding.

Switching should not throw away the user's extra payments. chooseRounding first saves loan.extraPayments(), then recalculates. Only if that returns Done does it type the payments in again month by month. It skips any month past loan.totals.scheduleMonths, because an earlier payment may already have paid the loan off. The report gets the loan's rounding name as well. Tests should check the menu now has four items, the radio checks, the bank figures with the extras kept, that info.ini ends up with rounding=bank, and that switching back and forth gives the same interest to the cent.